The desktop app does not yet provide its own clipboard, folder-picker, save-text-file or screenshot commands, so the UI cannot read what the user copied, pick a directory, save text, or capture a screenshot. These host features should work in the app, including pasting from the menu.

AppServices derives from UnavailableServices. Today it overrides nothing in the clipboard, dialogs and screenshot section, so those commands probably fall back to the base's unavailable results. I'll override host_read_clipboard, host_read_clipboard_text, host_select_directory, host_save_text_file and host_capture_screenshot. I'll also give AppServices a shared_ptr<NativeClipboard> member, built as a GtkSystemClipboard in the constructor. It is shared rather than owned outright because register_managed_state has to hand the same instance to ManagedState, and the menu's paste uses it from there.

The two reads are sync commands that run on the main thread, so they can touch the clipboard directly. The dialog commands go through app.dialogs(). The screenshot body runs on a worker thread, so it has to reach the clipboard through a MainThreadClipboard wrapper and must not use clipboard_ directly. Tests should check the shared helpers, such as file-name extraction, file URI decoding and JSON that leaves out absent fields. Under a virtual display, they should also check text, files and images exchanged with xclip.